Colours across the UI are hard-coded as hex strings at each use site. The scenario hint popover repeats the tooltip background, tooltip text and border colours inline. We want every widget to draw from one named, shared set of theme colours so that the hint popover matches the app's tooltip palette and a colour only has to change in one place.

Right now ScenarioHintPopover::paintEvent builds its colours with Toolkit::colorWithHex. It uses "0F1219" for the background, which it then sets to 0.98 alpha, "283243" for the border passed to Panel::paintBox, and "E8EDF7" for the text colour given to TextView::paintText. AppStyle::appPalette uses the same "0F1219" and "E8EDF7" literals for ToolTipBase and ToolTipText. Nothing ties those two places together, so they can drift apart without anyone noticing. The fix is to read the colours from the shared presentation Palette: tooltipBackground, hintBorder and tooltipText. The other pages and tests are switching to the same Palette.

Keeping a local hex helper in each file would still scatter the raw values, so a single named source is the better choice. The alpha adjustment has to stay on a copy. I assign the Palette value to a local QColor and only then call setAlphaF, so the shared constant itself never changes. Rendering should look the same. It is worth checking that Palette::hintBorder really holds the old border value.